The store's access view refuses only the words of a change (insert, update, delete) or a missing action. Any other word, even a made-up one like "peeked", is entered into the audit chain as if it were an access. An access's details can also be of any length. The audit trail should take only the actions that really name an access to the records, and only details no longer than the server accepts, so that a desk cannot enter words that mean nothing or fill the chain with oversized entries. Every real kind of access must still enter exactly one entry.

Today the rule lives in the temp trigger built by accessViewStatements: a RAISE(ABORT, 'not an access to the records') fires when NEW.action is NULL or one of 'insert', 'update', 'delete'. Everything else passes to medora_audit_access, and enterAccess builds the entry from it. It is a deny list, so any word outside it is accepted. Nothing bounds the details either, beyond the coalesce to '{}' when they are NULL. I want an allow list, and the list of access words already lives in AccessTrail, through AccessTrail::all() and AccessTrail::word.

I could keep the check in SQL by generating an IN list from AccessTrail::all() into the trigger text. But the list lives in C++, as does the function the trigger already calls, so I would rather move the test there. I'll drop the RAISE, and at the start of enterAccess compare the action's text against each access word. If none matches, I fail with sqlite3_result_error and the same message, which aborts the insert. A NULL action probably turns into an empty string through textOf and so matches no word, so it stays refused. For the length I'll check sqlite3_value_bytes on the details value against a limit of 1000 bytes. Both checks run before trail->enterChanges(), so a refused call enters nothing at all. The comment that described the trigger's rule moves to enterAccess.

The test in EachAccessEntersOneEntry should pin down three refusals through the view: 'update', an unknown word such as 'peeked', and a real word like 'print' whose details run past the limit. Those details are a quoted string of 1000 x's, 1002 bytes in all. It should also keep checking that every real access still adds one entry, so the chain ends with the words' count plus the backup. The limit should probably be checked against what the server actually accepts.